Three column operations (changing a column's data length, redefining one column from a spec, and defining the whole column set) each carry their own copy of the steps that lay out value offsets, refuse a record that would outgrow its 16-bit size, move existing rows into the new record layout, and store the new columns and record size. The copies already differ slightly, and a future fix to one could easily miss the others. The wish is that all three commit a new column set through one shared path, with exactly the same results and error codes as today.

Today SetColumnDataLen, ApplyColumnSpec and DefineColumns each build a candidate copy of the column descriptors and then repeat the same sequence. They call ComputeValueOffsets on the candidate and return TBERR_LIMIT if it fails. If g.rows.rowCount is above zero, they call RelayoutRows with the old columns and old recordSize against the new ones. Finally they move the candidate into g.cols.columns and set g.cols.recordSize. DefineColumns leaves out the relayout step. Its comment says the table has neither rows nor columns at that point. Nothing is broken yet, but the ordering matters, and three copies of it invite drift. The offsets must be validated before anything is touched, and the rows must be moved while the old layout is still in g.cols.

I will pull that sequence into one helper that takes the candidate vector by value. It computes the offsets, returns TBERR_LIMIT on overflow without changing anything, relays the rows when there are any, and then commits the columns and record size. Each caller keeps only what is its own. It builds the candidate, then checks a negative result and returns it, then does its own follow-up. SetColumnDataLen invalidates the column. ApplyColumnSpec recomputes heading lines and layout and applies flags. DefineColumns applies flags per column. Passing by value lets callers std::move their candidate in, so no extra copy is made. I considered a smaller helper that only computes offsets and relays rows, leaving the commit to the callers. That would keep the duplicated commit and the risk that someone relays without committing. So the helper owns the whole transition.

DefineColumns is the one caller whose behaviour shifts on paper. Through the helper it would now relay rows if rowCount were above zero. Its own comment says there are no rows at this point, so the rowCount guard should keep this a no-op. I still need to confirm that every path into DefineColumns really holds that. Once the sequence moves into the helper, DefineColumns no longer uses its local GridInstance reference, so that goes away. The comment about no rows moving can stay, since it still explains why nothing is relaid there.

The failure path must stay atomic. When ComputeValueOffsets refuses, the old columns, recordSize and row data must remain exactly as they were. The callers must also return before their follow-up work, such as InvalidateColumn, RecomputeHeadingLines or SetColumnFlags, so none of it runs on a refused change. The caller-side check passes through whatever negative code the helper returns. Today that is only TBERR_LIMIT, so callers see the same codes as before.

Tests should cover several cases. Enlarging and shrinking a column's data length on a table with rows must keep every row's values in the other columns intact. Redefining a column through ApplyColumnSpec with rows present must do the same. A change that would push the record past its 16-bit size must return TBERR_LIMIT and leave the columns, record size and row contents unchanged. DefineColumns on an empty table must still produce the expected offsets and record size, and the flags set after it must still land on the right columns.